The browser keeps no visible history of the pages the user has visited, so there is nowhere to look back over past visits or reopen one. Users want a History window, reachable from the File menu and with Ctrl+H, so earlier pages can be found and revisited easily.

Today the Command enum has no entry for history. The File menu in MenuRows goes from the IE Favorites items straight to the separator before Print Preview, so nothing opens a history view. The browser does record history, and other parts are taking shape around it: a HistoryStore, a HistoryWindow that Browser::Parts creates lazily in showHistory, and address suggestions. Those parts still need a command and a menu row to reach them. I am adding Command::History next to the favorites commands. The File menu gets a "mnuhistory" item placed just after "Add to IE Favorites" and before the "mnusepie" separator, with argument 0 and the accelerator Ctrl plus GDK_KEY_h, following the pattern Print uses with Ctrl+P.

One thing still to check is that no other menu row already takes Ctrl+H. Another is whatever turns Command values into actions, probably the bindCommands code in the browser, which needs a case for History that calls showHistory. Putting the new value in the middle of the enum shifts the numbers of every entry after it. That only matters if some code stores or compares those numbers, which still needs a look. A test should check that the mnuhistory row exists under mnufile with Command::History and Ctrl+H. It should also check that running the command opens the one History window and reuses it on later calls, instead of creating another.